The AI working folder is a fresh temporary folder on every run, so a tool that finds its past sessions by working folder never finds them again. Runs need to be able to use a folder that lasts, at a fixed place, holding the same skills and brief each time.

Today prepararCarpeta makes a new temporary folder with the "tarvel-ia-" prefix. It puts the .claude folder, the skills links and the brief files in it, and all of it goes away afterwards. Any agent that keys its history on the working directory starts cold every time. I want a second entry point, prepararCarpetaEstable(raiz), that takes a fixed path. It makes the parents as needed, and either creates the folder with mode 0700 or accepts it only if asegurarCarpetaPrivada says it is really the user's own, checked against geteuid().

I take the filling step out into a shared rellenar so both entry points use it. Because the folder can already hold an earlier run's contents, each skills link is removed by its symlink status first rather than followed. It is removed even when no skills folder exists, so a stale link does not stay behind. The brief files are written again. I set the modification time to now so the folder's age shows when it was last used. The header gets a matching detalle::prepararCarpetaEstableCon so tests can pass the skills folder. Tests should cover running it twice on the same path, a leftover directory sitting where a link goes, and a run without skills removing an old link.